Every call into a host function through the MrvnOut_ entry points makes the caller wrap each pointer argument in HostWord and often cast the returned word back to a pointer. This is noisy and easy to get wrong. Callers should be able to pass and receive real pointer types directly, with the options menu page loading and freeing reading naturally.

Right now LoadOptionsMenuPages passes HostWord(image.path) to MrvnOut_D2CLIENT_LoadUiImage, and FreeOptionsMenuPages passes HostWord(view.page) and HostWord(view.entries) to MrvnOut_D2CLIENT_FreeMenuPage. The outgoing entry points apparently take word-sized integers, so every call site converts by hand. Across the project the same ritual repeats: HostWord on arguments, and reinterpret_cast or FromHostWord on results. The fix belongs in the MrvnOut_ declarations. They should take typed pointers (const char*, void*, Unit*, GameInstance* and so on) and do the word conversion once, inside. Adding yet another wrapper at each site would be the wrong move.

In this file the calls just drop HostWord. The reinterpret_cast<void*> around LoadUiImage's result stays for now. That probably still compiles if the return type becomes a pointer, but it should be checked against the new signature. Every other caller has to move in step: the button loader, panel images, room lookup, sequence records, the unit sweeps, spawning and damage, plus the simulation tests. A test should confirm that images load and menu pages free with the same handles as before. The sim tests that compare FindUnitInHashTable results and the unit that PlaySound records against real Unit* values already pin the typed round trip.